A sweep currently starts a fresh worker process for every case, so the library is loaded again each time, even though the sweep already accepts `--isolation snapshot`. For sweeps of many short cases, that startup cost dominates. Workers should instead stay alive and return the library to its load-time state before each case after their first. The results must stay exactly the same as with a process per case. If a worker cannot be shown to repeat a run bit for bit after restoring, the sweep should warn on stderr and go back to running each case in its own process.

Today `run_sweep` gives every case its own worker. `dispatch` calls `pool.start` for the slot, sends one "r <index>" request and retires the worker right away. `serve` is always called with `one_shot` true. On an answer, the main loop records it and `continue`s, because the worker's end is expected next. `serve` accepts only "r " requests. `run_case` writes the daily CSV to its temporary file and renames it into place only when `o.daily` is set. So the isolation setting has no effect here. Every case pays for a process start and a library load, which is what I want to remove.

My plan is to keep one worker per slot for the whole sweep and restore the library between cases, using the snapshot that the front end takes at load time and passes in through `SweepOptions::snapshot`. In `serve`, a `pristine` flag skips the restore before the first case and restores before every later one. Reloading the library in place is the other obvious option, but unloading a shared library probably does not reliably reset its state, and it costs nearly as much as a new process. Restoring the writable segments is cheap. A restore can still miss state, such as heap memory the library allocated, so I don't want to trust it blindly.

That is why a self-check comes first. The first case to run is sent as a new "c <index>" request. The worker runs it, restores, runs it again, and compares both the summary fields and the complete daily CSV. To capture the daily CSV, `run_case` needs a mode that appends the chunks to a string instead of a file. So I am moving the summary building into a shared helper and making `write_csv` true whenever capturing. If the answer is anything other than "same", because the worker ended, failed to start or reported a difference, I print the reason and set `lasting` to false; if the worker is still alive, I retire it and wait until it has ended. The check's answer is never recorded, so that case still runs normally afterwards.

The Windows `Pool` builds its command line once, but the fallback can flip `lasting` after the pool exists. So the pool keeps a reference to the flag and appends ":snapshot" or ":process" at each start. The front end splits that suffix off the worker token. On Linux, `serve` gets `!lasting`. This is evaluated when a worker is forked, which probably makes it pick up the fallback too, but I still need to check how the pool captures it. As a guard, `serve` returns 2 for a "c" request or a lasting loop when no snapshot exists.

The dispatch loop has to track which slots have a live worker (`alive`). It starts a worker only for a slot without one, and retires a slot's worker once nothing is left to dispatch. Every ended event clears `alive` for its slot. When lasting, an answer does not `continue`. It falls through to the temporary-file cleanup and the next dispatch, because no end will follow. A lasting worker that crashes mid-case gets no answer, so that case is recorded as crashed. Its slot is no longer alive, so the next case starts a fresh worker. Ended events from idle workers are skipped as before. Because `RunOptions` now has an `on_day` callback in place of `progress`, the worker clears `on_day`.

Tests should check four things. Snapshot and process isolation give byte-identical summaries and daily files. A library whose state escapes the restore triggers the warning and the fallback, with every case still correct. A crash in a lasting worker affects only its own case. A sweep with fewer cases than jobs shuts its idle workers down cleanly.